Two table-driven tests are hard to scan: the window-placement test's saved-position cases and the log-housekeeping test's file-name cases. Each entry sits on its own line, so the tables run long and related cases are scattered. I want related cases grouped side by side, such as the old-dated names that should go and the names that should stay. The grouping must survive automatic formatting, because otherwise the next formatter pass undoes it. The cases, their order and the test outcomes must not change.

Right now the saved-position cases in SavedPositionsOffTheUsableScreenAreRecentred and the file-name cases in OnlyTheLogsAndReportsOfDaysPastTheLimitGo each get one line per entry. That is the layout clang-format produces for a braced initializer list with a trailing comma. Any manual grouping I do gets reflowed the next time the file is formatted. So rearranging the entries is not enough. I also have to fence each table with clang-format off and on comments, placed just before the declaration and just after the closing brace. That leaves the rest of the file under normal formatting.

Inside the fences I join entries that belong together. In the window table, the unset position and the plainly on-screen position go on one line. In the log table, the 2026-11-06 names that should be removed share lines, and so do the names that must be kept. Entries with their own explanatory comment stay alone where the comment applies to one case: "the very left edge", "1000 itself is kept", "not the log's kind". The "older runs' name" comment now trails a line holding two entries. It belongs to the second entry, run_20261106.json, which is the last one on that line, so it still reads correctly. That line is also long. Since formatting is off there, it probably exceeds the usual column limit. I accept that for the table's readability. A looser alternative would be relying on comment placement to block reflow, but that is brittle, and fencing the whole table is clearer.

Nothing else has to change. Every case keeps its values and its position in the list, so each loop sees exactly the same sequence. For the log test, the set of written files and the expected removals stay identical. The test runs should simply pass as before. The real check is that a formatter pass over the file leaves both tables exactly as grouped.